A lake cell whose ponded water runs low, or is too shallow to count as open water, still evaporates from its soil and lowers the soil moisture. A lake's bed holds no water of its own, so that water comes from nowhere and the lake's balance does not close. Lake cells should evaporate their ponded water only.

Today `RealEvapotranspirationRow` decides by `open_water(c)`. While a lake cell counts as open water, transpiration comes out of `pond_row`. Once it does not, the cell falls through to `WithdrawFromSoilOfShare` as if it were land. Soil evaporation is skipped only under `open_water(c)` as well. In the "lake cell running low" case the 1.5 mm pond is emptied, and then the soil still gives 0.5 mm and theta drops from 0.3 to 0.295. The soil model keeps a lake's bed saturated, and a lake cell's input water now goes to its ponded water. Anything taken from the soil of a lake cell is therefore water that was never booked.

Tuning the open-water test will not fix this, because a pond can always run dry. Instead I key on the lake code: a cell with a lake code is a lake bed, and it never withdraws from its soil. It still takes from the pond while it counts as open water.

Tests need to pin down three things:
- The running-low case: no soil evaporation, and theta stays at 0.3.
- A lake cell with 1 mm of pond, which probably does not count as open water. It takes nothing, and its pond stays at 1.0.
- The lake balance check in the routing, which should close once the routing reads the evaporation grids.